The two Windows bitmap kinds, the plain in-memory bitmap and the DIB-section bitmap, each build their pixels through separate allocation code. The rule "if finishing the allocation fails, free what was already obtained and rethrow" is written out four times: in each kind's Allocate and in each kind's CreateFromDib. Two near-identical Allocate paths and four copies of the cleanup can easily drift apart, so a fix made in one place could leave a bitmap half-built in another. I want one allocation path shared by both kinds, with the cleanup rule in one place. Behaviour should stay as it is today.

Today CWinBmp::Allocate checks the sizes, obtains the storage, writes the header, records m_bitsPerPixel and calls SetPointers. It then calls FinishAllocation with the grey ramp on, inside a try block that calls Free and rethrows. CDIBSection overrides Allocate. It calls its private AllocateSection, which obtains the header block and a DIB section for the rows, then repeats the same try/Free/rethrow around FinishAllocation. Both CreateFromDib methods follow the same pattern again. They obtain storage, copy the DIB contents, and wrap FinishAllocation with the grey ramp off in that same block. The only real difference between the two kinds is where the storage comes from, yet the whole sequence is copied.

The code already points to the fix. CDIBSection's AllocateSection is exactly "the storage step for this kind". So I plan to give CWinBmp a protected virtual AllocateStorage holding what is now the first half of its Allocate, and rename AllocateSection to an override of it. CWinBmp::Allocate then becomes the single path: AllocateStorage, then finish. CDIBSection no longer overrides Allocate. The finish-and-clean-up step goes into one non-virtual helper, FinishOrFree, which takes the greyRamp flag so that both Allocate (true) and both CreateFromDib paths (false) can use it. I considered keeping the two Allocate overrides and only pulling out the helper. That would leave the call order duplicated, and the order is what I want fixed in one place.

Edge cases need care. The Free inside the helper is a virtual call on a live object, so for a DIB section it still reaches CDIBSection::Free and releases the section, not just the base storage. In CreateFromDib the contents copy has to stay between AllocateStorage and FinishOrFree, as it does now. Only FinishAllocation is covered by the helper. If AllocateStorage itself throws, nothing frees afterwards, which is the same as today. I should still confirm that each storage step cleans up its own partial work on a throw, and probably look at the DIB section's failure branch in particular. CDIBSection::CreateFromDib calls Free before AllocateStorage; that stays.

The header needs matching edits. CWinBmp declares AllocateStorage as a protected virtual and FinishOrFree as protected. CDIBSection drops its Allocate override and the private AllocateSection, and declares AllocateStorage as an override. Anything else that calls AllocateSection by name will need a look, though probably nothing does outside these two classes.

Tests should check several things. A CDIBSection created through the generic Allocate still ends up section-backed with a grey ramp. A plain CWinBmp allocates as before. When FinishAllocation fails, each kind is left empty with nothing allocated rather than half-built. Creating either kind from a DIB keeps the DIB's own colours, since the grey ramp is not applied.